The program can only print readouts as JSON lines and only checks the screenshot path before a run, so it cannot keep anything else a run produces. Users want to save a run's input to a sound file (--record), print the --report and --analyze lines as CSV (--csv), show figures in volts against a given full scale (--full-scale-volts), and calibrate a channel (--calibrate UL 0.5). A bad output path must be refused before the run, and a write that fails mid-run must fail the run. Ctrl-C or a kill should end the run the way closing the window does.

Today runProgram checks one output before the run: screenshotPathProblem confirms the screenshot's folder exists, is writable and that the target is not a folder. The live report is wired by reportReadouts. It sets form.onBlockHandedOff to mark a block as pending, and onDisplayFrame prints readoutJson for the next frame and flushes stdout. analyzeRecording builds its own JSON line per block. saveScreenshot has its own QTemporaryFile handling: it writes into a file beside the target, sets its permissions, renames it over the target with std::rename, and then turns off auto-removal. All of this works for one picture in one format. It does not extend to a recording, CSV lines or voltage figures.

I plan to move the file mechanics into a shared place. A newFileBeside helper returns a temporary file in the target's folder, and renameOver moves it onto the target. Then saveScreenshot and a recording write the same way, and no reader sees half a file. The screenshot check becomes outputFilesProblem(options). It probably checks the screenshot and record paths together, so any bad path costs nothing before the run starts. The permission setting that saveScreenshot does now has to survive somewhere, probably inside newFileBeside; I need to confirm that.

The live outputs move out of main into a RunOutputs object. It is created from the options after the card opens, and a creation error is a usage failure. attach(window, backend, failRun) then replaces the direct reportReadouts wiring. I could add more lambdas to main, but keeping the report, the recording and any figures behind one object lets main treat them uniformly. It also gives one place where a write failure is reported. The JSON writer is split into readoutFields and a printer, so CSV and JSON share the field list and its order. analyzeRecording gains a ReportFormat and the optional full-scale voltage, and main passes options.csv and options.fullScaleVolts to it.

Failures need care. The input-failure lambda becomes failRun, shared by the card and the outputs. It returns early if exitCode is already non-zero, so only the first failure is printed and the window is not closed twice. After the window and card are destroyed, outputs->finish() runs only while exitCode is still 0. A problem it returns is printed through usageError and gives exit code 2. Doing finish after card.reset() means no more blocks can arrive while the files are closed. If the screenshot was not saved, exitCode is already 1 and finish is skipped.

A TerminationSignals guard closes the window on SIGINT and SIGTERM. An interrupted run then goes through the same close path as a user closing it: the screenshot is taken and outputs finish, instead of the process dying with half-written temporary files. The guard is a local object, so its handler lives until runProgram returns.

Tests should pin down the command-line contract. --full-scale-volts must be above 0 and needs --report or --analyze. --csv alone or with only --record is refused. --calibrate needs UL or UR and a positive voltage, and it does not combine with --report, --screenshot, --full-scale-volts or --analyze. --analyze does not combine with --record. Each new option also needs the "needs a value" cases. Beyond parsing, I want tests that an unwritable record folder fails before the run with exit 2, and that CSV and JSON carry the same fields in the same order.